Files with invalid UTF-8 lines currently pass the encoding check, because the offending line is never reported. Separately, an .hy3 file whose record count is 0 but which has data after it gets the odd "bytes after record 0" complaint. Both reports should be accurate.

In FirstNonUtf8Line I split the bytes on newlines and, for each line, call decoder.decode and then ask hasError. The result is discarded through a void cast. In Qt 6, decode returns a lazy wrapper that only converts when it turns into a QString. So nothing is ever decoded, hasError stays false, and the function never flags a line. Binding the result to a const QString forces the conversion. A test should feed a line with an invalid byte and expect its 1-based line number.

The checker is also changing. When the count is at most 0 and bytes follow, it will append "; N bytes follow it" to the count finding instead of reporting bytes "after record 0". To keep the NoCount text from repeating "bytes", I am rewording it as "(file size %1)". Tests should pin the single combined finding for a zero count with trailing data.